Today the library can import Devhelp books and HTML manuals, but not the manual pages of programming interfaces, the system-call and library-function pages in sections 2 and 3. A user who searches the library finds nothing for them. They should be importable, by hand and with --installed, and re-imported when they change.

At present a DocumentationSet knows its folder, problems, entries, keywords, redirects, index pages and byte count, but no watched folders. The import decides which folders to fingerprint from the source and the set's folder. That fails for manual pages. They have to be rendered into HTML first, in a temporary folder that must outlive the reading, because the importer still copies pages from it afterwards. Fingerprinting that folder would say the set changed on every run. So I give the set two new members. One is a list of watched folders, which here are the section folders of the man tree; the importer falls back to watchedFolders when the list is empty. The other is a type-erased shared_ptr, so the header does not need QTemporaryDir.

read has two paths now: the manual-page one and the usual one. The redirect-following and the note of unlisted files at the end of read should run for both, so I move them into a static finished. Tests should check that a man root with no index.html is read as manual pages and that the rendered folder exists for as long as the set does. They should also check that the set's watched list is its section folders, and that an ordinary HTML set still leaves watched empty.